Everything in the core library sits directly in the flat `core` namespace: the market data client, the database and settings stores, the record models, the app delegate, the tab shell, the HTTP client and the screen factory. With that many unrelated parts at one level, it is hard to tell which area a type belongs to, and names from different areas can collide. We want core split into sub-namespaces by area: realtime, storage, models, shell, network, baseui and appservices. Every caller should compile against the new names, including this session harness used to drive the app in tests, with no change in behaviour.

This session harness builds a running app for tests. It fills the device database with followed stocks as `core::CodeMatchRecord` entries through `core::DatabaseStore::shareManager()` and marks the app as launched with `core::SettingsStore::setHasLaunch()`. It creates a `core::AppDelegate` over a `ui::Window`, then polls the application object for a direct child `core::MarketDataStore` until its ready state is `OPEN`. `selectTab` casts the root view controller to `core::TabShellScreen`. The destructor tears everything down in order: delegate, window, deferred deletes, market store reset, gateway, deferred deletes again, defaults sync, pending archive writes, then the database reset. All of these names are being moved into sub-namespaces of core, so this file stops compiling until it uses the new ones.

I use fully qualified names at each use rather than a file-wide `using namespace`. That matches how the delegate and the shell test now spell calls, such as `core::realtime::MarketDataStore::setApplicationActive` and `core::storage::SettingsStore::getLoginToken`. It also avoids pulling several areas back into one scope, which would undo part of the point of the split. The mapping is market data to `core::realtime`, the database and settings stores to `core::storage`, the record type to `core::models`, and the delegate and tab shell to `core::shell`.

The risky spots are the places where a type name appears inside a template argument or a cast rather than a plain call. One is the `findChild` lookup in the connection wait, and the other is the `qobject_cast` in `selectTab`. If only the outer reference in the wait lambda were updated and the template argument missed, the build would fail on the unqualified name. The enum value `OPEN` also has to be reached through the new class path. The teardown order and the timeout constant stay as they are, and I rename names only. Other callers need the same treatment, such as the launch test's use of `core::appservices::AppServices` and `core::shell::AppKeys`, and those already have it.

No behaviour should change, so the existing session-driven tests are the check. A session has to start, seed the followed stocks, see the market client reach `OPEN` within the start timeout, and let `selectTab` find the tab shell. Teardown should still leave no shared state behind for the next test.